The viewer can only show the two meshes built into its loading keys. It cannot open OBJ files named on the command line, and the fly camera is awkward for looking at a single object. The loading keys also add whatever the reader produced to the scene, even when the read failed.

I want to start the viewer with one or more OBJ files. Each file should be reported with the same summary the mesh-info tool gives, and the files should stand side by side with the home view framing them all. A file that cannot be read should give one line on standard error and stop the program. I also want an orbit camera, wheel zoom, a key that frames the whole scene, and a window title naming what is loaded. Without these, inspecting a user's own meshes is impractical.

Today every load goes through loadInto, which runs an ObjIO reader with setReleaseTriangles(true) and returns nothing. addObjMesh, loadSimpleMesh and loadHalfEdgeMesh then push the mesh onto mGeometryList whatever happened. The scene keeps no extent for its objects, so nothing can be placed or framed. The camera only flies with rotateXY, the wheel is ignored, 'x' calls mCam.reset(), and the window title is a fixed "Mesh Viewer".

The root need is one reading path that tells me two things: whether the mesh actually loaded, and the box of its positions. I use MeshLoad::read for that. It takes a prepare callback, so the per-key work (merging boundaries, validating, computing normals) runs before the mesh joins the scene instead of after. readIntoScene wraps this for the keys and addObjMesh. On LOADED it appends the mesh to mGeometryList and its box to a parallel mModelBoxes. On other outcomes it reports the reason and leaves the mesh with the caller's unique_ptr. That means release() now happens only after success, and loadHalfEdgeMesh's use of mGeometryList.back() stays correct. The two vectors must always grow together, because frameScene and the placement code index them in step.

The command-line path does not reuse readIntoScene, because its contract differs. Nothing may be printed before the reader accepts the file, and every failure must be exactly one line of the form "MeshViewer: name: why". Its prepare lambda is where the "File:" and loading lines go. It also asks the reader for ObjIO::LoadData, because MeshAnalysis needs the raw positions and triangles to produce a summary that agrees with meshinfo. The old loadInto discarded exactly that data. Analysis can run out of memory, so I catch bad_alloc and turn it into the one-line failure. Only successful files enter the scene. They are then laid out with Framing::placeSideBySide, and the loop sets transforms on indices from 0, which assumes the command-line files are the first objects in the scene. The title has to be set before glutCreateWindow, so init now uses mTitle. The caller probably needs to read the files before init, and main still needs a look for that.

For the camera, the home view points in the direction of Camera::home() from the centre of the joint box, at Framing::viewDistance from it. That view is stored as mHomeCam and mHomeCentre, and 'x' restores both instead of the fixed home. 'c' toggles orbiting. Turning orbit on stops the camera and looks at mOrbitCentre. While orbiting, w/s/a/d are swallowed so the eye does not drift off the sphere. The keys are tested with strchr, which would also match the terminating zero, so I guard keycode != '\0'. GLUT reports the wheel as buttons 3 and 4, and I act only on GLUT_DOWN so one notch gives one step. 'o' now also moves the orbit centre to the origin so the two stay consistent. 'f' frames the current scene in the current direction, using each object's transform, and does nothing when the joint box is empty.

A few smaller points. The normals stopwatch in addObjMesh moves into the prepare callback unchanged, and stdout is flushed before loading so the messages interleave sensibly. Drawing now goes through mDrawCache by index. An empty file list returns true without touching the camera or the title.

Tests should pin down several things. placeSideBySide should scale each box to unit size, stand it on y = 0 and centre the row. Zooming in and then out should return to the start and never reach the centre. The summary text should use singular and plural correctly and list at most five genera before "and N more". A bad file should produce a single stderr line and a false return.